Once a second file is chosen, the previous file's counts are still treated as valid. Hovering over the graph reads out the old file's values and counts. The graph menu can still copy or save a graph that belongs to another file, under the new file's name. That is misleading. From the moment a file is chosen until it is counted successfully, there should be no read-out, no copy and no save. Counting it should bring everything back.

Today, when a file is chosen, OpenChosenFile sets CurrentFile and the size, updates the label, and wipes the graph to the panel colour if one was drawn. It leaves CountsValid as it was. So HasValidCounts() stays true, and the existing graph test even asserts "the old counts stay until the next count". The mouse read-out then names counts of the file that was open before, and the menu's copy and save items stay enabled for the old graph. Save is the worse case, because it would store another file's graph under the new name.

I'll clear CountsValid at the point of choice and track separately whether the graph is of the current file. That is a new flag, set false on choice and true only when that file's count succeeds, and UpdateGraphMenu should be called right away. I need the separate flag because a failed recount of the same file already clears the counts but keeps its graph savable. I can't fold both cases into CountsValid without breaking that. btnAnaClick must set the flag on success and probably needs a check that a failure keeps it false for a new file.

For the tests, I'll change the graph test's expectation to false. The dropping test should expect invalid counts only when a file was taken. The menu cases should cover "another file chosen" and "another file whose count failed", with no copy or save for either. I'll add a new read-out test: hovering after the second file is chosen leaves the label text unchanged, and after Analyze it reads "Count: 7".